Writing out a sorted or filtered track list is slow when many small tracks are kept. Each kept track is serialized alone, so the writer's fixed cost per call dominates, and the output buffer grows in many small steps. A large result should cost about what writing one array of the same values costs, with the buffer sized up front. The goals are measured under callgrind, so instruction counts matter.

Today json_text::value serializes one yyjson value per call. For each value it runs the writer, then moves the piece into place after a comma with memmove. track_order::write calls it once per kept element. With thousands of small tracks, the per-call setup costs more than the bytes themselves. memmove also tends to pick `rep movsb`, which callgrind counts as one instruction per byte. I will let json_text gather elements into a batch instead. The batch is a synthetic array header followed by memcpy'd copies of each value's subtree, and its strings still point into the input document. When the batch fills, or on flush, I stamp the header's tag with the count and ofs, then write it through the existing write path with strip_brackets. close() has to flush first so pending elements land before the bracket.

Edge cases: an element whose subtree, plus the header, exceeds the batch capacity is written directly. The batch storage is malloc'd lazily and freed in the destructor. expect() must guard against size_t overflow before reserving. track_order::write needs the input text length to estimate the output share. Its callers therefore probably need updating to pass it. A test should check that the output is byte-identical with and without batching. It should cover lists that span several batches, an oversized element, and an empty list.